The two registry look-ups that find the system-information program are written out twice. The launcher and the machine registry each carry their own copies of the key names and value names. The registry also has its own way of searching the program folders, separate from the launcher's search of the folder the look-up names. If the two sides drift apart, the registry answers a key the launcher never asks for. The look-ups should be defined once, and the program should be found the same way on both sides.

Right now the machine registry header only documents the two look-ups in a comment. The implementation compares the opened name against two lower-cased string constants and hard-codes the value names "PATH" and "MSINFO". The launcher has its own mixed-case constants for the same keys and values. The registry finds the program with a private findSystemInformationProgram, which takes the first name present in any folder as a file that is executable. The launcher instead loops over names inside one folder and checks only ordinaryFileExists. The two copies agree today only because someone kept them in step by hand.

I'll put a small RegistryLookUp pair of key and value in the header, with two constexpr instances, and let both sides use them. The registry turns a look-up into its store name by lower-casing the key and prefixing the root name. That way the store's case-folding stays where it belongs, and no second lower-case literal is needed. The launcher gets a small lookUp helper over GetKeyValue.

The private finder goes away in favour of a shared findProgram in the programs module, which both sides call. The launcher passes the single folder it got back. The shared check is slightly stricter than either old one: the file must be ordinary, not hidden, and executable. A hidden file found by the registry now counts as not found, and so does a non-executable one found by the launcher. The returned path is no longer made absolute, which probably matters little since the folders are absolute.

Tests should cover two things. The synthesized keys should answer both look-ups with the right value names when the store lacks them. The store's own key should still take precedence when it holds one.